The rebuild and verify status components each carry their own copy of the same window lifecycle. Each one creates the status form when its operation starts, wires Abort to the utility, and makes it application-modal. Each forwards progress to the window thread and decides whether to repaint directly. Each hides and deletes the form when the operation finishes. The two copies are nearly identical and can drift apart. I want that shared behaviour to live in one place, so that each component only builds its own window and applies its own progress to it, with unchanged behaviour for users.

Today TRebuildDlg and TVerifyDlg are both a QObject plus TUtilityObserver and hold a QPointer to their form. In operationStarted they filter on their operation (tuRebuild or tuVerify) and reset their "shown" counters. They then use tableutil::onWindowThread to delete any old form, build a new one, attach an onAbort that calls the utility's Abort, set application modality, Reset, show and repaint. Progress goes through tableutil::postToWindowThread. The lambda checks that the form is still alive and visible, and it repaints only when the caller was already on the window thread. operationFinished hides and deletes the form, and the destructor deletes it too. The only per-class parts are the operation, the form type, the counter reset and how a progress record maps onto the form.

I'll move the common part into a shared base, TStatusDlg in StatusDlg.h. Its constructor takes the operation and a parent. Subclasses supply a makeWindow(abort) that builds and Resets their form, and a starting() hook for resetting counters. They call a post(callback) that hands them the live QDialog. window() becomes a static_cast of the base's form(). Both headers switch to include StatusDlg.h and drop QObject and QPointer. Both source files stop needing TuWorker.h and QThread. I prefer this to a helper function because the start and finish handling belongs with the observer overrides, and a base class removes both overrides from each subclass.

The base has to keep every guarantee the old code gave, and this still needs a check. post must skip the callback when no form exists or it is hidden. It must repaint only for same-thread callers. It must apply modality and show the window. It must delete any leftover form on start and on destruction. starting() must run before any progress arrives, so the early-return dedup against m_shown stays correct, including rebuild's negative-percent pack-line messages, which bypass dedup. A test should run a rebuild and a verify on a background thread and check three things. The window appears and closes at the operation's ends, Abort reaches the utility, and progress updates the meters and lines.